Several list windows (the appointment status lists, the pending-issues list, and the patient and appointment search windows) each carry their own copy of the Print button handler. Every copy prints the current list under a fixed title and shows an archive-failure message if printing fails. The behaviour should be defined once and shared by all of them. Each window must keep its own print title and its own choice of error message style. That way the windows cannot drift apart, and a new printable list does not need another hand-written copy.

In TfrmStatusList, btnStampaClick overrides the base handler and calls ListPrint::print with this, printTitle() and lstRecords->source(). On failure it calls Messages::error with kArchiveFailure. The issues list and both search dialogs do the same thing with their own literal titles, and they report through Messages::plain. The only things that differ between the copies are the title and the message function. Two copies' base is ListDialog and the others use SearchDialog, so a plain shared base class would not cover both. I'll use a template mixin, PrintedList<Base>, placed in print/ListPrint.h and wrapping either dialog. Each window registers its title and reporter in its constructor through printsAs(title, &Messages::error or &Messages::plain), and the mixin implements btnStampaClick itself.

The title is captured when the constructor runs. For TfrmStatusList that means printTitle() is read at that point, which should be fine because it probably depends only on m_status, and m_status is initialised before the constructor body. I still need to confirm this. The base constructor arguments pass through unchanged. Each header drops its btnStampaClick declaration and includes ListPrint.h. A test should check that each window prints under the same title as before, and that a failure produces the error-style message for the status lists and the plain one for the others.